Scripted headless input hands steps to the sink strictly in the order they were added. A step added later but due at an earlier frame then waits behind any earlier-added step due later. That makes it awkward to build multi-frame gestures (a drag over several frames, a shake) and mix them with other input. Steps should be delivered by the frame they are due at, and steps due at the same frame should keep the order they were added in.

Today `touches`, `window` and `call` each `push_back` a `Step` onto `m_steps`, and delivery walks forward from `m_next`. `hasDueStep` and `deliverDueSteps` probably stop at the first step that is not yet due. So the vector's order is the delivery order. Scripts that add steps out of frame order get them late. A helper that lays out a gesture's steps across several frames and is then combined with another gesture or a window change does exactly that. I want the list kept sorted by `afterFrames` as each step arrives, rather than sorting at delivery time. That keeps the walk from `m_next` unchanged. I will route all three adders through one private `add` that inserts with `std::upper_bound` on `afterFrames`. Placing the step after every equal one keeps insertion order for ties, which scripts rely on, for example a touch and a window change both due at the same frame.

The search starts at `m_next`, not at the beginning. Steps already handed over must never be moved, otherwise `m_next` would index the wrong step and a delivered step could run twice. A step added mid-run, perhaps from a `call`, with a frame that has already passed goes at `m_next` and is delivered next. The header needs `Step` forward-declared before `add`, and its comment should describe the new ordering. The client test should pin down interleaved gestures arriving in frame order, with the exact event sequence and the update count.